The statistics table is written from runs of batches, but the rows a run stores come out only nearly in key order, and a day replaced by a run is always rewritten in full. A first import therefore writes the same pages again and again, and re-importing days whose rows have not changed rewrites every row for nothing. The writer should get deletions and stored rows in exact key order. It should also be able to learn, for each row already stored in a replaced day, whether the run removes it, replaces it or leaves it exactly as it is, so that unchanged rows are not written again.

Today NetChanges collects every change of a run, finds the last change of each key through a hash table of indices into changes_, and copies what survives into survivors_. It sorts them by branch, by the day's rank, and by the first sixteen bytes of the origin and eight of the destination, each folded. The comments call the result "nearly in key order", because rows whose addresses share those first bytes are left in any order. The caller then drops each replaced day's stored rows with kDeleteDay and stores whatever the run leaves, even when that is exactly what was stored.

Nearly sorted is not good enough. The table takes rows fastest in key order, since rows past its last key are just appended, and a scattered tail costs page rewrites. The bigger waste is a replaced day that comes back unchanged, which still deletes and reinserts every row. The merger is also moving to rounds that take whole days, so a day will arrive complete in one round. That makes it possible to read the day's stored rows, with a new kSelectDay statement and readRow, and compare them with what the run leaves.

For the order I widen the folded prefix to four words of origin and two of destination, and I add the folded lengths. Most pairs then order without touching the rows. Where two prefixes are still equal, the comparison has to fall back to the real texts, probably through compareAddresses, so the result is exact rather than approximate. The sort runs over a compact Sorted array (sort key, day rank, change index) instead of copying whole changes. The hash table now stores each slot's hash next to its change index, so a probe rarely has to touch the change itself. I also rewrite foldAddress to fold eight bytes at a time with foldWord and to mix each word into the hash. It still has to stop at the first NUL, fold only A to Z, and give big-endian prefixes that order the way compareNoCase does.

For reuse I add outcomeOf(stored), which takes a row stored in one of the replaced days. It hashes the row's key, finds the run's last change to that key and answers one of three things. kGone means no change stores that key. kReplaced means a different row will be stored there. kSame means the run stores this very row, with every column equal, volume and count included. In that last case the change is marked same and rows() leaves it out. Because outcomeOf has to run before the lists are built, deletions() and rows() can no longer be const views filled by settle(). They order lazily on first call, guarded by ordered_, and settle() documents the call order: replacedDays, then outcomeOf for each stored row, then deletions and rows.

Edge cases I need to watch. Addresses that share more than the prefix words must be ordered by their full texts. Case differences and text after a NUL must compare equal, both in the hash and in the sort. A key that is deleted and later stored again within the run must count as stored. replacedDays itself is now promised in key order. The other pieces change along with this: the merger's round policy, the bindText rename, and prefetching in sourceNext, because rows are now read in key order from all over the batches.

Tests should pin down several things. rows() and deletions() must come out in exact key order, including addresses that share 32 or more bytes and differ only in case or after a NUL. outcomeOf must give kSame only for a row that is identical in every column, kReplaced when only the count differs, and kGone for a key that the run deletes or never mentions. Rows found kSame must be missing from rows(). Finally, storing everything, with or without the kSame skip, must leave the table the same as before.